Today writeLog and its echo hook only work through the global TGlobal context, so code that merely wants to log has to pull in the whole service context. Tests even build a full TGlobal just to capture log output. Logging should work without depending on that context.

Right now writeLog lives beside TGlobal. It returns early unless `global` and `global->log` exist, writes to that TLog, and then calls the optional logEcho set through setLogEcho. The result is that any component wanting to log depends on the service context header. The test helper ScopedServiceLog even constructs a TGlobal from a fake executable path, only so that writeLog has a target. I want logging to be its own small piece, a process log that a TLog can be installed into and removed from. TGlobal then becomes one client of it instead of the owner.

TGlobal installs its log at the end of construction and removes it in the destructor. The removal is guarded by `if (log)` in case the member has already gone. The declarations of writeLog and setLogEcho leave the UGlobal header. That header now includes the process-log header, so existing callers probably still compile, though callers that needed <functional> from it may need a look. The test helper installs its own log_ directly.

Tests should pin down a few things. Messages go to the installed log. Nothing is written before install or after removal. Removing one log must not clear a different log that was installed later.